The LibreOffice benchmarks time cell reads and writes from our process, so every call also pays for the URP bridge to soffice.bin. That leaves no way to tell how much of a measured cell access is LibreOffice's own work and how much is the connection. I want the benchmark run to also report the same cell operations timed inside the office process itself, printed after the normal results, so the cost of the bridge can be read off directly. When LibreOffice is not available, the run should behave as it does today.

Right now main initializes Google Benchmark, runs the registered cases such as BM_LibreOffice_ReadValue, BM_LibreOffice_WriteNumber and BM_LibreOffice_WriteTypedText, shuts down, then resets uno_book and stand_in_book and calls testoffice::Stop. Every measured LibreOffice call crosses the bridge. To get a baseline without it, the timing loop has to run inside soffice.bin. The cleanest way is to build a small UNO component, in in_process.cpp, into its own shared library. The build passes its path as EXCEL_UNO_IN_PROCESS. The office's com.sun.star.loader.SharedLibrary service can then activate the implementation velmora.bench.CellTimer from that file URL. I would rather do that than register it in the office's configuration or install an extension, because this needs no profile changes and fits the throwaway profile testoffice already manages. Exposing it as an XJob gives me a ready-made interface: execute returns an Any, and I pull the report out as a string and print it.

The in-process step runs after the benchmarks and before teardown, and only when uno_book exists. If LibreOffice is missing, uno_book is null, so I never call Context and never reach a null context. The component runs on the office's side, so I need to check that the document listener tolerates being called from the office's main thread. The DisposeWatch change, which holds a weak_ptr to BookState, keeps the listener from holding the book alive. The application destructor now removes the listener when it marks a still-open book closed. That teardown probably matters once objects are created and dropped inside the office.

A test should confirm that activation succeeds against the built library, that execute returns a non-empty report, and that the run still shuts the office down through Stop. When LibreOffice is absent, the output should be unchanged.